The speech caption box only holds its place, frame flags, colours and the sound channel it follows. Asking it to start shows nothing, so spoken lines never get captions on screen. It should read the timed caption records from the sound file's "Ttlr" block and show each one at its time, in the speaker's colour over a one-pixel black shadow. It should stop when the watched sound channel stops, and do nothing while the player's "Captioning" preference is off. The examine viewer borrows this box for narration and gives it back, so borrowing and returning it must keep working.

Right now CaptionBox is a plain class. It has a public inclusive-corner `rect`, `frameFlags` with the free constants kCaptionFill, kCaptionBorder and kCaptionKeepScreen, fill and border colours, and a channel. Start, Stop, Place, DrawTo(flags, canvas) and Paint are virtual, and Start is documented as drawing nothing. The box has no timer and no redraw hook, and it is not part of the window system. That is why it cannot step through captions while a sound plays.

Showing captions needs a periodic tick to advance records and to notice that the channel has ended, a paint path, and a refresh path. The project's windows already provide OnTimer, OnRefresh and Paint, so I'll derive CaptionBox from Button and take a position, size and parent in the constructor. The other option is to keep a passive object and have the game screen or examine viewer drive the timing. That would spread caption logic across every user and duplicate it in each one. As a window, the box owns its timer: id 340, every 88 ms. Its frame flags become class constants kFill, kBorder and kKeepBackground in a public `drawFlags` byte, which users still set directly. The virtuals are dropped because only OnRefresh, OnTimer and Paint need overriding.

For state, I'll keep the parsed CaptionRecords from core/footer_blocks.h, the current record index, the start time in milliseconds, the current speaker, and the byte offset of the next record, with -1 meaning none is left. Tracks and end times are ignored for now, and records are shown by start time only. saveBackground != 0 keeps a copy of the screen under the box, so text can be drawn over it and the screen restored on Stop. A `timerGuard_` probably stops a tick from re-entering while the previous one is still drawing. The cases to handle are: a file with no caption block or zero records, channel -1, the preference switched off, Stop called twice, and releasing the records and the saved background in the destructor.

Place changes meaning. The window's Right and Bottom sit width and height past the corner, not width-1. So the examine viewer now saves a Rect built from Left/Top/Right/Bottom and restores with right-left and bottom-top, with no +1. It also reads and writes `drawFlags` and `CaptionBox::kFill` instead of the old names, and calls DrawTo(canvas) without a flags argument when it blits animation frames. Any other users of `rect`, `frameFlags` or the kCaption* constants will need the same update, and I still need to check where the game screen creates its box.

The tests need to follow. Because the box is now a window, the examine viewer fixture has to build its GameScreen after the window manager exists and destroy it before the manager goes. Holding it in an optional is the simplest way to do that. The borrow test should expect right and bottom one past the old inclusive corners, both while the box is borrowed and after it is returned. I'll also add seed files with caption blocks in formats 10 and 11. Their records cover several tracks, a non-zero end time, a non-default speaker, embedded CR/LF and tab, and a line long enough to wrap.

The tests should pin down several behaviours. Start with captioning off shows nothing. Start with it on loads the records and begins at index 0. Ticks advance the record index once each start time has passed. The speaker changes to match the record shown. The saved background exists only when requested and is gone after Stop. A stopped channel ends the captions. Borrowing and returning the box restores the original place, flags and colours exactly.